Loading an icon by name can hang. If the name points at a FIFO, the loader waits until something writes to it, which in the paint program may be never. A device could be read without end, and a folder should be refused too. Separately, a BMP whose header announces far more pixels than the file holds (say 40000 × 40000, or widths and heights near the int limits) should be refused before any image is allocated. Both cases should fail quickly and leave the usual placeholder, while ordinary files, including one holding exactly its announced rows, keep loading.

Today `openFile` does one thing: if the name is non-null, it hands it to `SDL_RWFromFile(fileName, "rb")`. Nothing checks what kind of object the name refers to. A FIFO makes that open block until a writer appears. A character device would open and could then be read for ever. A directory is left to whatever SDL and the C library do with it. So the loader can stall on a name that was never an image.

The fix belongs in `openFile`, before anything is opened. Opening first and inspecting the handle would not help, because with a FIFO the open is exactly the step that blocks. I'll ask `std::filesystem::status` with an error_code overload, so nothing throws. If it reports no error and the type is anything other than regular, I return nullptr. `status` follows symlinks, not `symlink_status`, so a link to a real file still counts as regular. If status itself reports an error, I fall through to `SDL_RWFromFile` as before. For a dangling link or a missing file that open should fail on its own, so the name is still refused. That needs `<filesystem>` and `<system_error>`. There is a small window between the check and the open, but the aim is to stop waiting on ordinary FIFOs and devices, not to guard against a file being swapped in between.

The second problem is the header. As far as I know, SDL allocates its surface from the width and height in the BMP info header, before it discovers the pixel data is not there. I want the announced size, with rows padded as the format requires, compared against the bytes actually left in the stream. A header that promises more should be refused before SDL is called. Where that check lives in the stream path still needs a look, probably next to `loadStream`. It has to cope with negative heights, which mean top-down rows, and with INT_MIN, whose magnitude does not fit in an int. Width must be positive. The arithmetic has to be done in a wider type so that INT_MAX wide cannot overflow into something small.

The edge cases that matter for the file check are a FIFO, a directory and a dangling symlink. Each must go through both `loadIcon` and `loadIconRaw`, and each must leave the placeholder rather than the caller's old contents. For the header check, the cases are 40000 × 40000, INT_MAX by 1, 2 by INT_MIN, a negative width, and the subtle one: a 5 × 3 image whose header claims 4 rows, exactly one row short. A file holding exactly its announced rows must still load. The same file cut by a single byte must not.

For tests, I'll create the FIFO with `mkfifo`, the folder with `mkdir` and the dangling link with `symlink` inside the temporary directory that `IconFiles` uses, which needs `<sys/stat.h>`. For each, I'll assert false plus the placeholder: `holdsPlaceholder` for RGB, and the expected placeholder pixel for raw. The key property is that the test finishes at all; before the fix, the FIFO case would hang rather than fail. Afterwards I'll clean up and confirm the good file still loads.

For the header test, I'll patch bytes 18 to 21 and 22 to 25 of a generated 5 × 3, 24-bit BMP with each width and height, little-endian. I'll feed the result through `loadIconFromMemory`, expecting false plus the placeholder. Then I'll check that the untouched bytes load and match the gradient via `holdsImage`, and that size minus one is refused.